When the food balance is at zero and the character is asked to eat, the food purchase control is opened again on every request. Several quick requests, or a request while the control is already open, should show it only once. Requests may come from any thread.

At present FoodAnimation::PlayAnimation, finding a balance of zero or less, reaches straight into the page through main->Page()->ShowFoodPurchaseControl(). It does this from whatever thread plays the animation. The page interface promises that two requests while the control is open or opening show it once. Holding that promise on the page side is probably brittle, and the call is not on the UI thread. I want Main to own the request instead. It gets a ShowFoodPurchaseControl that any thread may call, backed by an atomic purchaseControlPending. An exchange(true) folds requests that land before the UI-thread hop runs. The hop clears the flag, then asks the page only if self.page is present and FoodPurchaseControlOpen() is false. I prefer this to adding a lock or a counter, because the only state needed is "one show already queued."

IMainPage gains FoodPurchaseControlOpen, defaulting to false. Its comment now says Main asks only while that is false. Real pages will still need to implement it. A test should fire several requests before the UI thread runs and see one show. It should also fire one while the page reports the control open and see none, and then one more after the hop and see a second show.